When a message body cannot be fetched, the conversation view keeps showing that card as loading, and nothing tells the reader what went wrong. The view should instead show why the fetch failed, in place of the body. A body that arrives later should replace that message.

Today MailWebView::setConversation takes only the messages, accounts, image permission and look. Its signature() string keys the page on message ids, body states, body and text lengths, permission, accent and appearance. The page builder calls ThreadHTML::items without any failure information, so a card with bodyState 0 renders as loading forever. The model can now report failures per message id, and ThreadHTML::items can accept them. I pass a QHash<qint64, QString> of failures through setConversation, store it in m_inputs, and capture it in the render lambda. I default it to empty so existing callers keep compiling.

The signature must include the failures. Otherwise a failure that appears, or whose reason changes, while the messages stay the same would compare equal and skip the re-render. I append a hash of the reason to that message's piece, so a changed text counts as a change. Tests should confirm that a failed card shows the reason and is not loading, and that a stored body wins over a recorded failure.